At start-up the splash always appears and flashes by for an instant, even though the data is read on another thread while the window is being built and is usually ready before the window is. The first frame of the main window also competes with the making of the dictionary dump and the loading of the window icon. The splash should appear only when the load would actually keep the window waiting, and the window should come up as fast as it can.

Today main() shows the splash, forces it onto the screen, builds TForm1, then closes the splash. The preload thread turns the dictionary into dump bytes right after reading it, before anyone has said whether the dump is wanted, so that work runs while the window is being built. On top of that, allowDump(true) is said at once in loadCedict, with only collectDump on a zero-delay timer. I want the preload header to let FormCreate ask whether both reads are done within a short wait, via ready() with a timeout. That wait returns false at once when nothing was started. Only when the answer is no does a callback handed to TForm1 build and show the splash. I prefer this to a timer-driven splash in main() because only FormCreate knows when the blocking load begins.

The dump bytes are then made only once the dump is allowed, and allowDump comes after a delay so the first frame is not held back. Since the dump is now allowed only from a timer, a blocking wait without the event loop would never end, so waitForDump goes away. In its place I add dumpPending(), so a test can poll with QTest::qWait, and dropDump(), for a start-up load that failed. discard() stops refusing the dump and only drops the untaken reads. dumpWritten() should report an empty text once the dump has been dropped or its result already asked for. The start-up test with the early read has to check that the tables, the messages and the dump file come out the same as before.